Each supply model's stored voltage and current keys live in a standalone table in the settings header, indexed by a bare channel number from 0 to 3. The keys belong with the rest of a model's per-channel facts, so each model should carry its own keys by channel.

Today the settings header declares a ValueKeys struct and an extern kValueKeys array of four entries. Index 0 is the HP 6032A, 1 the PS5004, 2 the PS5010 "+" output and 3 its "-" output. Callers probably reach it through a channel index computed from the model code and the minus selection. The command words are indexed the same way. Two parallel tables keyed by a magic number can drift apart, and nothing stops a lookup of a "-" channel on a single-output model.

I drop the table and the struct from this header, along with the <array> include that only the table needed. The keys move into each shipped model's per-channel facts, reached through the shipped model and its Plus or Minus channel, next to its CommandWords. The definition of kValueKeys and every reader of it still need a look so they switch over. The settings test should check all four key/default rows through the model and channel. It should also check that the HP 6032A and the PS5004 have no Minus channel.